Two benchmark programs each carry their own copy of the helper that reads the system load average for their reports, and one also keeps its own way of starting child processes next to the shared one. These copies should not drift apart. The benchmarks should use one common implementation while printing exactly what they print today.

Right now this throughput benchmark defines a file-local loadAverage that opens /proc/loadavg, reads three whitespace-separated fields and joins them with single spaces. It prints that result before and after the rounds. The other benchmark has a near-identical copy. That copy differs only in its variable names, and it sits next to a private spawn that duplicates bench::spawnQuietly except for redirecting output to a log file. I plan to move loadAverage into the shared bench helpers, probably the header that already holds runQuietly and spawnQuietly. Both benchmarks would then call bench::loadAverage. I can delete the local copy here, and the two "load average before/after" lines keep their format.

The shared version needs to keep the current behaviour. If /proc/loadavg cannot be read, the fields stay empty and the result is just the two separating spaces. The call should not start throwing or failing. The shared function has to be inline, or live in a compiled unit, so that including it in both benchmarks does not break linking. Any other benchmark that still keeps its own copy needs a look. A check should confirm that both report lines still show three fields.